When a list view's saved column state in the INI holds a width nobody could use (zero, negative, or absurdly large), that column should open at its normal default width, and that default should be what gets saved back. Users also should not be able to drag header sections into an order the stored column state cannot describe, so the saved layout always matches what is on screen.

TZarnListView reads each column from its section, "ListView_ListView" here, as an "order;width;visible" entry and writes it back on destruction. The existing round-trip test only uses sane widths. A hand-edited or damaged INI with 0, -40 or 99999 probably ends up as an invisible, broken or screen-swallowing column, and that bad value is then saved again, so the damage persists. Rather than clamping to some arbitrary range, I want any unusable width to fall back to the column's own default. That is the width a fresh install would get, so it looks natural, and saving it repairs the INI on the next exit. Reordering is the other hole. If the header's sections are movable, the visual order drifts away from the order the column state records, so I want it fixed and checked with sectionsMovable().

The test should use TITLE at 0, ARTIST at -40 and GENRE at 99999 to cover zero, negative and oversized widths. All three should come back as their defaults, 120 for TITLE and ARTIST and 60 for GENRE. ALBUM at 90 stays beside them so I can see that valid widths pass through untouched. After the view is destroyed, the reloaded IniFile should hold "2;120;1", "3;120;1" and "6;60;1", which shows the order and visible fields survive while the width is repaired.